Batched inserts to a PostgreSQL table pass every field as an array with one element per record, even when all records of the batch carry the same value in that field, for example a constant foreign key or status. That repeats the value once per record. Such a field should be passed once per batch. The rows stored must stay exactly the same.

Today arrayInsert builds "INSERT ... SELECT * FROM unnest($1, $2, ...)" and types every parameter with columnArrayType_. The queue then packs each field of the batch into a "{...}" array literal. A field that is identical across records still travels once per record. I want arrayInsert to take a per-position flag vector, shared. A shared field becomes a plain parameter typed with columnType_ and is placed directly in the SELECT list. The remaining fields go through unnest with aliases, which means the SELECT needs explicit "u(c1, ...)" names instead of *. At least one field must stay an array, because it gives the row count. On the queue side, sharedValues keeps field 0 unshared for that reason. The default of an empty shared keeps existing callers unchanged.

Each pattern of flags is a different SQL text, so the statement cache key needs the pattern as well. I'll add a cachedSql overload with a variant string, and the old overload forwards an empty variant to it. The queue caps its patterns per field set so the number of distinct statements stays small. Tests should pin that a batch with mixed shared and array fields inserts the same rows as before. They should also check that two patterns on the same columns don't collide in the cache.